Converting a program spends avoidable time on every block. Each line's pass clears its per-slot value table and its kept G-code list even though only the marked or counted entries are ever read. It also runs the tool-word scans even when the line has neither a Latin T nor a Cyrillic Те word, which is the usual case. Per-line cost should drop, with output unchanged.

Right now a `LinePass` value-initialises `value` and `gCodes` on construction, so every line pays to zero arrays of `kSlotCount` floats and `kKeptGCodes` ints. Entries of `value` only mean something where the matching bit in `read` is set, and only the first `gCount` entries of `gCodes` are ever filled. So I can drop the initialisers and note those rules beside the members. The risk is a reader that touches an entry without checking `read` or going past `gCount`. I still need to check every user of those arrays, `wasRead` included, before I rely on this.

In `readBlock`, the tool handling always calls `letters.scan` for `SlotCyrillicTe` and then for `SlotT`, even when neither letter was found. I'll first check whether both `at` pointers are null, and in that case just set `toolWord` to 0 and leave `toolNumber` alone, which is the same result the failed scans give. When either letter is present, the two scans run exactly as before, and a later T still overrides a Те. A test should cover a line with neither word, only Т, only Те, and both, and check that `toolWord` and `toolNumber` come out as they did before.